Right after the app starts, the reverse geocoder has not finished reading its town data. A place created in those first moments sits in the pending state with no placemark, so screens that need the place's time zone have nothing to show until the names arrive. The zone of a spot does not depend on the town names, so a place should get its time zone at once and show as found. It should then pick up its names once the towns are loaded. A place saved in that zone-only state should be looked up again when it is read back.

Today `TRLocation::geocode` sets the status to pending and asks `TRReverseGeocoding` for placemarks. Before the geocoder's town data is loaded, that request cannot produce a named placemark. The place has no placemark and stays pending, and its time zone is unknown even though the zone boundaries could answer at once. The geocoder already says whether it has names (`hasNames`) and lets a caller wait for them (`whenNamesReady`). I can branch on that instead of sending a request that would fail.

When names are missing, I build a placemark holding only the spot's location and the zone from `TimeZoneLookup::shared()`, using the coordinate's latitude and longitude. I do this only if the place has no placemark yet, so an existing one is never replaced with less. If a zone comes back, I mark the place found so screens use it. If none comes back (no lookup installed, or a spot at sea), the status stays pending as before. Either way I register a callback that holds a weak pointer, so a waiting place is not kept alive just for this. The callback calls `refreshPlacemark` when the names arrive. No request goes to the geocoder in the meantime.

A zone-only placemark can get saved, and so can a genuine spot that names nothing. The read-back path in `initWithCoder` only refreshes when the placemark is missing or the status is not found. I add a check that treats a placemark with no name, no locality and no address lines as needing a refresh. Otherwise a place saved during startup would never get its names.

A test should install a fake lookup that gives a zone only for some longitudes, and hold the geocoder's names. It should check four things:
- The zoned place is found at once, with the zone but no locality.
- The zoneless place stays pending.
- No geocoding requests are made while names are held.
- Once names arrive, requests go out, the zone is kept while the request is pending, and observers hear pending and then found when the named placemark arrives.